The display language is passed around as a bare true/false "Tysk" flag, so call sites read as an unexplained `true`, and the money window always shows its stake warning in German whatever the player picked. The language should be a named value that the engine, windows, benches and the startup error texts all share. The startup texts should also stop depending on the records layer.

Today Belegthinweis and Keine_Anzeige take a bool Tysk and pick the German or English wording from it. The same bool is held by reference in Spiel, Tipp, Tastaturbedienung and frm_GeldRegeln. Nothing says what `true` means, and frm_Geld shows the cost: it calls Meldung::Einsatz_zu_hoch(true), so German is hardcoded there. I am replacing the flag with a two-valued Sprache from texts/sprache.h. The main window switches it with Andere_Sprache instead of negation. In this file I only need the new parameter type and a local `const bool Tysk = s == Sprache::Deutsch`, so the text bodies stay untouched. I keep the holders named Tysk rather than renaming every member, to keep the churn down.

This file also includes records/fehlergrund.h, probably only for Sichtbar, which wraps the DISPLAY and WAYLAND_DISPLAY values. A texts module should not reach into records, so I build the string from the raw value instead. That can change how odd values appear in the message, which I accept. Any callers of these two functions elsewhere, and anything else in records that uses Sichtbar, still need a look. Tests should cover both languages for each function, and Keine_Anzeige with neither variable set, one set, and both set, checking the " und " and " and " joins.